The listing-end grid command can only write its grid as CSV, either to standard output or to a file given with --csv. The search and history commands are gaining an --xlsx FILE option for an Excel workbook, and this grid should offer the same, so users can open it in Excel without converting it. --xlsx should work alone or together with --csv. If one file cannot be written, the other should still be produced and the exit status should report the failure. A bare --xlsx with no file name should be rejected as a usage error.

Today RunListingEndGrid reads the request and the optional --now value, then builds the grid with ListingEndAnalysis. If --csv was given, it calls ExportGridCsvToFile with an empty header, as the tab's 导出 does. On failure it prints the "cannot write …; an earlier file of that name is unchanged" message and returns 1, and otherwise it returns 0. Without --csv it writes ExportGridCsv to standard output. Because the function returns as soon as the CSV branch finishes, a second output cannot be added after it.

I'm adding an xlsx path and a CLI::Option pointer to GridOptions and registering --xlsx OUT beside --csv. The empty-name check runs right after the request is read and before the analysis, so a bad argument fails fast, in line with how search rejects "--xlsx needs a file name". I could route the output through WriteListOutputs, which search uses, but that helper takes a ListSchema and a TextTable list, and this grid has its own CSV export with an empty header. So I keep the existing grid CSV call. For the workbook I call WriteXlsxOutput directly with rows from grid->Snapshot() and a sheet built by XlsxSheetOfGrid, named 下架时间 through G. I still need to confirm that XlsxSheetOfGrid is declared in cli/list_output.h (which I include) or somewhere else reachable from here, and whether it still needs to be written.

The control flow becomes a status accumulator. A CSV write failure sets status to 1 instead of returning, so the xlsx write is still attempted, and an xlsx failure also sets 1. If either flag was given, the function returns that status and skips standard output. Only when neither is present does it fall back to the CSV on standard output, so that case behaves as before. The help text for --xlsx notes that it works either alongside --csv or in place of standard output.

Tests should cover these cases. With --xlsx alone, a workbook is written and nothing goes to standard output. With both flags, both files are written. If the CSV path is unwritable but the xlsx path is fine, the workbook still appears and the exit code is 1, and the reverse case holds too. An empty --xlsx value is a usage error. With no output flags, the standard-output CSV stays unchanged.